Code in the form model cannot set or read which control has the keyboard focus. The back-end only ever focuses a newly shown window's first focusable control. Forms need programmatic focus, such as putting the caret in an edit. They also need to know which control the user focused, so that focus-dependent key handling like radio-button arrows and Enter pressing the default button can work.

Today the form header tracks its controls, modal depth, running handlers and a pending close. There is no notion of an active control. The FLTK window decides focus by itself: on Reveal it takes focus only when the window or something outside it holds it. So a call from code has no way to reach the widget. I want the model to hold the truth. SetFocus records the control in the form, and the back-end follows it. When the user clicks or tabs, the back-end reports back through a UserFocus entry point.

A plain pointer is not enough for applying requests. If a request comes before the control is reachable, it must wait. A second request to the same control must also still count. So I keep a counter of requests, and the back-end applies each once by comparing it to what it last applied. ActiveControl returns null while the control cannot be reached. Unregister must clear the pointer so it never dangles. DefaultButton finds the reachable Default button for Enter on radio buttons. Tests should pin down three things. A request made while the control is hidden takes effect once it is shown. A destroyed active control gives null. A user focus on a non-focusable control is ignored.